hallfit has no way to say how precise the measured values are. A measured file that carries no standard deviations of its own is fitted with every point weighted alike, and the fit cannot be judged against a known measurement error. We want to give one relative standard deviation for every value on the command line, named `--uncertainty` because users type it. We also want a switch to fit a sample without band-edge smearing. The help should list the exit codes. With `--samples`, the uncertainty belongs in that file.

Today parse_options accepts DIR, MEASURED, --vary, --bounds, --out, --threads, --loss and a few more. Nothing in it describes measurement error, so a file of bare T;value pairs is probably fitted with unit weights, and the goodness of fit means nothing in absolute terms. I am adding an `--uncertainty` option that stores into opt.uncertainty and is checked with CLI::Range(1e-9, 1.0). A relative deviation above 100 % makes no sense, and zero would divide the residuals by nothing. Since the minimum is above zero, I can treat the unset default as "not given" by testing `uncertainty > 0`. That default probably needs to be 0 in HallfitOptions, which I have to check.

In the same pass I add an `--unsmeared` flag. It sets both smearing limits in ZONFINP.txt, gDEF_gk_limit and gDEF_zw_limit, to 1e10, both during the fit and in the fitted files. I also set a footer with kExitCodesText, because the signal handling now has exit codes beyond 1 and --help should list them.

The --samples path takes everything per sample from its TOML file, so a global --uncertainty there would conflict. The existing guard rejects DIR, MEASURED, --vary and --bounds; I extend it with `opt.uncertainty > 0` and reword the message to name uncertainties and --uncertainty. That check stays in the parser. The rule "a file that already gives per-point deviations must not also get --uncertainty" needs the file's contents, so it belongs in the reader. The test expects "gives standard deviations per point already" with exit code 1 and no fit directory created. Tests should also pin out-of-range values as a parse error, and the --samples conflict message.